The toolkit header is missing a few UI helpers that the windows now need. A drop-down list's items go stale because they are read once and never again: a list of MIDI devices, for instance, should be read afresh just before it opens. The two-column value editor cannot show a tooltip built from a value's current text. There is also no shared way to place a child window beside its owner on screen without covering it. Nor is there a shared way to check whether two colours have enough contrast to be readable.

Today MakeList is declared in the header and defined in the source. It always creates a plain QComboBox and then sets its name, items, visible rows and geometry. I want a combo box subclass that runs a handler in showPopup before the list opens. MakeList can't build that subclass as things stand. So I'm splitting it: the setup moves into SetUpList, which works on any QComboBox, and MakeList becomes a header template with QComboBox as its default type. Existing callers compile unchanged, and MakeList<FreshList> gives the new kind. Adding a second factory per subclass would duplicate the setup, so the template is the better route. FreshList calls its open handler through RunGuarded, so a failing handler should not stop the list from opening.

ValueListEditor gets a tip function. The tip is computed from the value text only when it is asked for, so a stored tip can never be out of date after SetValue. ValueTip returns an empty string when there is no function or no item. viewportEvent catches ToolTip events over column 1 and shows the text with visualRect as the hover area. For anything else it falls back to the base class.

PlaceBeside tries four spots in order: right, left, below, above. It clamps each one inside the screen's free area. The first spot that doesn't overlap the owner wins. If none is clear, it takes the spot covering the least of keepClear, then of the owner, compared as a pair. If the window is bigger than the screen, the clamp max keeps it at the left or top edge. ContrastRatio follows the WCAG definition, using sRGB relative luminance. Tests should cover the tip text and that the tooltip really appears over the value column. They should also cover the open handler running once on a click, and placement on each side, including the fallback when no side is clear.